The desktop command bodies (log export, file export, compact-window open) sit loose in the top-level vyx namespace. They mix in with ordinary helpers and aren't tied to a shared declaration. They should be grouped as a clear set of desktop commands that the registration code can reference consistently.

Right now log_export_body, export_file_body and receive_compact_open_body are defined directly in namespace vyx. They sit next to helpers like export_logs, run_save_task and open_compact_window. Nothing in the names marks which functions are IPC command entry points. These files also don't include the header where command bodies are declared, so a mismatch between declaration and definition would probably only show up at link time. I'll put each body inside a nested vyx::commands namespace. The helpers stay outside it, because they aren't commands. Each file will include desktop/desktop_commands.h so the compiler checks the signatures. While I'm in the includes, I'll sort the project includes alphabetically.

In compact.cpp, the "same arguments" path repeats unminimize, show and focus as three calls. A bring_forward helper from app/windows.h probably already does this, so I'll call it instead.

Moving the bodies into the new namespace changes their qualified names. The code that registers commands, and the header declaring them, needs a look so both refer to vyx::commands. A build that links registration against all three bodies is enough to confirm the wiring. A test should check that opening the compact window again with the same arguments still brings it forward and answers null.